The C++ sources are not laid out the same way everywhere. Some long calls break at one width and others at another, `namespace {` braces sit on different lines, and include orders differ. The code should be brought to one consistent formatting style so that later diffs show only real changes.

In this file one statement overruns the column limit the other sources are being held to, and another is wrapped differently from how the formatter wraps it. The first is the `scalar` call in `directoryLocked`, which reads `pass` from `dirg` and still fits its arguments on a single line. The second is the `SyncPlan::onServerCard` call in `takeServerVersion`, which is split in the middle of its argument list and aligned under the opening parenthesis. The formatter's rule is to break after the `=` and indent the whole call on one continuation line, so I rewrap both that way. I change no tokens, so `directoryLocked` keeps returning true when the read fails or `pass` is not "0", and `carryOut` receives the same planned step.

The same pass touches the other sources as well: namespace braces go on their own line, includes are sorted, trailing comments are realigned, and long `execute`/`scalar` calls are rewrapped. I keep semantics untouched, so a clean build plus the existing sync and editor tests passing unchanged is the check I need. I don't plan a new test.